Saving a picture from the window throws away the photo's transparency and its 16 bits a channel, even when the chosen format could keep them. The command line already keeps both and says what a format cannot hold. The window should do the same, so that saved pictures match.

Today the rule for what an output format cannot hold lives only inside the command line's FitToFormat. It works out two flags, flatten and shallow. It prints one message for each, then returns a lambda that brings 16 bits down to 8 and composites onto the background. The window's save path holds the photo as 8-bit colour on white, so it has no such step and nothing to reuse. I want the rule, the wording and the pixel work in one shared place beside WriteImageAtomically. FitFor decides, Notices gives the sentences naming the format, and Apply changes the Mat. That way both front ends write and explain the same thing. The CLI keeps its "(choose with --background)" hint by adding it to the transparency notice only.

Apply should not trust the flags alone. It converts only a CV_16U picture and composites only a 4-channel one. A tiled 16-bit TIFF may arrive with 8 bits, and what the window hands over may already be flat. The save path probably needs the full-depth photo read again from its file, and it should be checked against the rest size before use. A test should save a cut-out PNG from the window and check that it comes back as CV_8UC4, with a transparent corner and an opaque centre.